When a stream's prefix shrinks, for example from 4 to 2 bytes, while bursts of chatter land in front of many frames, the learned stray gap can be pushed back up by chatter alone. Frames are then lost or miscounted. The gap should rise only on real evidence of a change in the line, so that every frame is kept and the lost count stays right.

In learnGap, a frame that shows fewer stray bytes lowers the gap at once. A repeated trusted gap, or confirmedGap, raises it, but a rise of at most 2 * kStreamChatterMost is refused while `least` is below the wanted value. A second rule then runs once `shownCount` reaches kStreamGapWitnesses. If `least` is above `wanted` by no more than kStreamStraySlack, it raises `wanted` to `least`. That rule is the fault. Chatter only ever adds bytes, so after the prefix drops to 2, a run of frames that each happen to sit behind a burst makes `least` larger than the true gap, and the gap climbs by chatter alone. I could narrow the slack, but any window of burst-hit frames still fools it. The sound rule is that the stream's gap is the least the frames show, so I drop this rise completely. Growth then comes only from two matching trusted frames or from confirmation. Small growth also needs that no recent frame showed fewer.

The function comment and the comment on kStreamGapWitnesses both need rewording. It should bound growth by two bursts of chatter, not by the stray slack. I still need to check whether `shownCount` and kStreamStraySlack have other users. A test should run the "gap4to2+burst40%" shape at seed 14, with reads of both 62 and 4096 bytes. It should assert that no whole frames are missing, none are foreign, and the lost count is right.